Files opened in the main window never actually reach the PST viewer. Whether they come from the open dialog, a drop, or a second instance handing over its arguments, they are checked, logged as queued, and then nothing happens. Every file that passes the host's checks should go to the PST module, one at a time and in the order given. The module should then try to open it and report its own error if it cannot. Missing, empty or unsupported paths should still be refused by the host with its existing messages, and should not reach the module at all.

Right now `openFile` in the main window does its own gatekeeping. A path that does not exist produces "Open Failed / File does not exist." and a "File not found:" log entry. A path no plugin claims produces "Unsupported Format / No document plugin can open this file." An empty path is dropped without a message. A path that survives is logged as "Open file:" and then "Open queued:", and that is apparently where it ends. The tests only confirm the queued log line and that no box appeared, so they pass even though the viewer never sees the file.

The PST widget already has a controller, found by the object name `treeController`, which keeps its own queue and exposes a `busy` property. I want the host to hand each accepted path to the module and let that queue do the work, instead of keeping a second host-side queue. Two queues would mean two sources of truth for order and progress, and the module is the only part that knows whether a file is really a PST. The handoff should be observable through the widget's `fileAccessRequested(QString)` signal, emitted once per path with the path exactly as given. Because the module now owns queuing, the "Open queued:" line loses its meaning and goes away. "Open file:" becomes the record that a path was accepted.

Several edge cases matter. An upper-case extension such as "OLD MAIL.PST" must still count as openable and be handed over. A missing file, an unsupported PDF and an empty string must be stopped before the module, so the signal fires only once in the mixed case. Dropped files must reach the module in drop order. Failures inside the module are asynchronous. Its "Warning / Error opening file." box can appear while the host's own boxes are still being raised, so the order of message boxes is not fixed.

Other places that relied on "Open queued:" have to follow. The single-instance test counts that line to confirm the handed-over files arrived in order, and it should count "Open file:" entries instead. Anything else that reads the log, or the old queue, probably needs a look too.

The tests should spy on `fileAccessRequested` and check the number of calls and the exact paths in order. They should wait with `QTRY_VERIFY` until the controller's `busy` property is false, and with `QTRY_COMPARE` until the expected number of boxes has appeared, instead of a single `processEvents` call. In the mixed case, I sort the collected box texts before comparing. The expected set is the two host messages plus one module warning, since the test files are empty and are not real PST files. In the drop case, I expect exactly two module warnings and the two paths handed over in drop order. The existing log checks for "Open file:", "File not found:" and the remembered last open path stay as they are.